The split job's "Completed" message still carries the Windows window's advice: which player to use for the second file, and the help file. Because of that, the command line's plain-text output has to cut the message at its first newline to hide text that only fits the Windows program. The job should report just "Completed", and the window should add its own advice. The command line's JSON "message" must not change, so it still needs "Completed", a blank line, then the advice in the user's language. Plain-text output should print the job's message as it is.

Today the split's completed message is one text pair: "Completed", a blank line, then the player advice. The command line uses it in two places, RunPieces and RunSplit. In JSON mode each passes the message through unchanged, so the advice appears there. In plain-text mode each prints only `message.substr(0, message.find('\n'))`, with a comment explaining that the advice fits the Windows program only. The cause is that the job mixes what happened with what the window wants to say. I am splitting the pair into kSplitCompleted, which is just "Completed", and a separate advice text exposed as kSplitPlayerAdvice. The window appends the advice itself.

On the command line, plain text then prints the whole message, and the substring trick goes away. For JSON I am adding a small helper, JsonMessage, that appends "\n\n" plus Pick(kSplitPlayerAdvice, englishUi). It does this only when the split completed, so JSON output stays byte-for-byte what it was. RunPieces passes `succeeded`. RunSplit passes `outcome.result == SplitResult::Completed` rather than `succeeded`, because I don't want to assume those two mean the same thing there. Non-completed messages must go through untouched. Failure messages can have their own "\n\n" reasons, and the old truncation only ever ran on the success path anyway. The null-message branches stay as they are.

A risk is any other caller that relied on the advice being in the job's message. The window side (ui/player_hint_sink.h) needs to add the advice, and other users of kSplitCompleted need a look. The cut and dub jobs are moving onto a shared JobRun base at the same time, and the dub job's InputChanged now also counts a failed sound read, not only the input file's fault. Tests should pin down three things: the JSON "message" for a completed split equals the old full text in both languages, plain-text success prints exactly "Completed" and then the figures, and a failed split's JSON message gets no advice appended.